The note on a wiring page lists wire sections, such as the sections feeding a panel's devices, the copper plate and the power bus. It is fixed when the page is built. If the schemes change afterwards and a chain gets a different section, the page still shows, prints and exports the old sections. The note should always give the sections the schemes give now.

Today WiringLayout keeps m_secondCaption as plain text. The builders compute it once: the panel's buildWiringPage collects pins and section texts, and the part and relay-case pages call appendNote per device. After that, drawBackground draws m_secondCaption exactly as it was stored. Nothing ties the text to the chains it describes, so a later scheme edit leaves a stale note. I don't want each edit to hunt down affected pages. Instead the page holds a callback that recomputes the note, and secondCaption() reruns it lazily whenever Pin::chainStamp() has moved since the last computation. For that, m_secondCaption and the stamp become mutable. drawBackground must go through secondCaption() rather than reading the member directly.

appendNote gets a static overload working on any QString, so the relay-case note can be rebuilt outside a page. Setting a source records the current stamp, so the text set just before stays until the next chain change. An empty source keeps whatever text was set. Recomputing uses a quiet CheckLog, since failures were already logged at build time. A page the panel lets go must keep its old note, which probably still needs a look in FrameLayout::keepLeftPage. A test should change a chain's section after building and check that secondCaption() then reflects it.